Some valid single-file ZIP64 archives are rejected with "it is split over several files". Their classic end record holds placeholder values in its disk-number or entry-count fields, and the real values sit in the ZIP64 end record. These archives should be read. When a ZIP64 end record is present, its disk numbers and entry counts should decide whether an archive spans several files. Real splits must still be refused.

Today `Pk3Archive::read` reads the classic end record and fails at once unless the disk numbers at offsets 4 and 6 are zero and the this-disk count at offset 8 equals the total at offset 10. Only after that does it look for the ZIP64 locator. When an archive carries a ZIP64 end record, the classic fields may hold placeholder values that the ZIP64 record overrides. The early return fires before the ZIP64 record is ever consulted, so the archive fails for the wrong reason. The fix is to keep the classic verdict in a `split` flag instead of returning. When the ZIP64 end record is found and passes its signature check, its own disk fields (at 16 and 20) and its two entry counts (at 24 and 32) replace that verdict. A single check after the block then fails with the same message. I considered relaxing the classic check for 0xFFFF values alone, but letting the ZIP64 record decide is simpler and matches how entries, directoryBytes and directoryOffset are already taken from it.

Edge cases follow from this. Without a locator, the classic verdict stands unchanged. A broken ZIP64 record still reports "its directory is broken", which is now checked before "split". Tests should show three things. A ZIP64 archive with a nonzero classic disk number now reads. A nonzero disk number in the ZIP64 record is still refused. A this-disk count that differs from the total is still refused in either record. The test zip builder needs a way to set the disk number and the this-disk count.